The modules whose objects hold API keys write log lines through a plain logger, and each call site must remember to mask what it quotes. Several lines, such as batch and retry messages that include targets, counts or server text, go out without masking. The pipeline does not register the key it hands to its job client.

Every such log line should be masked with the writing object's keys. When a key in an interrupt (KeyboardInterrupt, SystemExit, CancelledError) cannot be masked, the interrupt should still propagate as itself rather than as a RuntimeError. Tests should also be able to check that masking work is not repeated.

Today each module's State holds a plain `vcore::Logger`, so masking a log line is up to each call site. Some sites do it. The circuit failure line runs `keys.str_of(shown)`, and the retry line builds its error part with `error_text`. Others pass raw text. "Submitting batch of … circuits to <target>" and "Submission failed after <attempts> attempts" go out as they are. The pipeline module has no `keys_of` at all, and it hands `key` to `Jobfan` without `note_key`, so its masker would not know that key. Whether a line is clean depends on someone remembering, and a text that a server sent can quote a key anywhere in it.

I want a logger that cannot emit an unmasked line unless the line is a bare string literal. `KeyedLogger` wraps a `Logger` and a `Keys` function pointer that builds the masker for an owner. Every non-literal overload takes either an owner handle or a ready `KeyMasker` and passes the whole message through `text()`. The literal overloads are templates on `const char (&)[N]`, so a computed `std::string` cannot bind to them and has to name an owner. An object with no key says so with `KeyMasker()`. I keep the `KeyMasker` overload so a site that has already built the masker (as `submit_single_with_retry_body` does) does not build it a second time. That site then logs `vcore::str_of(shown)` and lets the logger mask it. Making `Logger` itself mask would not work, since it has no notion of an owner. `plain()` exposes the underlying logger for `Logger::Scope`.

The second problem is in `masked()`. On failure it returns `KeyMasker::refusal`, a fresh RuntimeError. For a KeyboardInterrupt or CancelledError that turns an interrupt into an ordinary error and breaks cancellation. I add `refuse(exc, what, why)`. For an ordinary error it gives `refusal(what, why)`. For any error that is no Exception, it keeps the type and identity, cuts the chain, and drops what the error holds if it still shows a key. The `error()` doc now lists two map entries that would mask to one as another unmaskable case, and it points to `refuse()`. The callers in the client move from `refusal` to `keys.refuse`.

On the edge cases: `keys_` defaults to nullptr, so a default-constructed `KeyedLogger` must be given its real logger and function at module init before any owner-taking call. The literal overloads pass `N - 1` bytes so the terminator is left out. `enabled()` still guards the message build, so masking costs nothing when the level is off. The mask constant now comes from `keyscan::mask`, since finding forms and substituting the mask moves into the kernel behind `keyscan.hpp`.

Other changes follow. Both module States switch to `KeyedLogger`, and every log call gains an owner. The pipeline gets `keys_of` over `api_key` and calls `note_key(self, key)` before making its client. I add `key_work()`, a pair of process-wide counts of how many times key forms and owner finders were built, so tests can hold the masker to building each once.

Tests should check the following. A log line quoting a server text that contains the key comes out masked, while a literal line is unchanged. The pipeline's batch-client key is masked in its lines. A KeyboardInterrupt or CancelledError carrying an unmaskable key is re-raised as the same object with no chain and without the key. A map whose entries collide after masking yields the refusal. The `key_work()` counts rise by one per key and per owner, not per line.